At the lot window, the operator has to reach the keyboard for F2–F8 actions and to remove a wrongly read box. Scanner bursts that arrive without a final Enter also go unhandled. We want command barcodes that act like the function keys and remove the last accepted box only after a second read. We also want the optional scanner filter, both governed by [Estacao] in Parametros.ini, so operators can work with the scanner alone.

Today edCodBarKeyPress waits for Enter, zeroes the key and passes edCodBar_'s text straight into data_->ProcessScan. Nothing between the field and the lot logic can recognise a command. Input that reaches the field other than by a typed Enter has no path into a scan either. I want one route for every read, so I pull the Enter tail out into scanText. The keypress calls it with the field text. The station's filter calls it after setting the field text, so both arrive the same way. scanText first offers the text to station_->HandleCommand inside RunGuarded. If that throws or reports a command, I clear the field, refocus it and return before ProcessScan.

The station needs hooks back into the window, so the constructor calls AttachWindow with a lambda into FormKeyDown and the scan lambda. It does this after connectHandlers. Tests should check that a command barcode fires its key and never reaches ProcessScan, that ordinary codes still scan, and that the second EXCLUIR removes the box.